Several tests look for the program's own message box, found by its "Moodpad" caption, and each one spells out the same hand-written wait loop for it. The shared helper for waiting on a box cannot filter by caption. The tests should find such boxes through one common wait, so the pattern is kept in a single place.

In the SelectDir test that answers the "create the directory?" prompt, I declare a null HWND and then call WaitFor with a lambda that assigns TopWindow(GetCurrentProcessId(), L"#32770", L"Moodpad", true). BoxReader's thread repeats the same loop with a 10000 ms limit. The support helper WaitBox already wraps this loop. It hard-codes a null title, though, so it returns the first visible dialog of any caption. A dialog under test may be up at the same moment, which is why these callers avoid it.

I am giving WaitBox an optional title argument, placed right after pid, so the common call reads WaitBox(pid, L"Moodpad"). The alternative is adding a separate title-aware helper, but that would duplicate the timeout and giveUp handling. The default timeout of 10000 ms matches what BoxReader passes today. Moving the argument shifts the position of timeoutMs, so Moodpad::WaitBox needs a nullptr inserted before it. Any other positional callers also need checking, because a DWORD would not convert cleanly to a title pointer. The test should behave as before: it still reads the question text and then answers IDYES.